In the street search, typing in the box leaves the open list unchanged: every street stays listed, however much has been typed. Enter then works only when the text is a whole name or the start of one. Text such as "van mieu", typed without accents or with the words in another order, finds nothing useful, and the box keeps the raw text. The list should narrow as each letter is typed and widen again on Backspace. Enter should take the first street still shown. When nothing matches, the status line should say "Không tìm thấy “…”" and the search should stay open. Bus routes should work the same way.

At the moment the editable combo box holds one flat list of items, and typing in its edit field does nothing to that list. When Enter is pressed, TypedStreetName first checks for an exact, case-insensitive match against m_strWayName. Failing that, it asks the combo's FindString for the typed text and falls back to the text itself. FindString probably matches the start of an entry. That is why the existing test types "Phố Văn", finds kStreet, and then sees the box still holding "Phố Văn". It also means "van mieu" matches nothing: the words are out of order and have no diacritics. SelectStreet is then called with a name that belongs to no street.

The root problem is that no word-based, accent-folded matching exists, and that the list on screen and the Enter logic use different rules. I want a single matching rule for both. The combo keeps its complete entry list alongside a folded form of each name. On textEdited while the popup is open, it rebuilds the visible rows from the entries that match and highlights the first one. Enter asks the same matcher for its first hit, so what the user sees at the top is what Enter takes. I could bolt on a QCompleter or a proxy model, but then the combo's own row indices would no longer be the ones GetLBText and the close-up handlers read. Replacing the rows directly keeps GetCount and GetLBText truthful for the narrowed list, so a click in it keeps working.

Rebuilding rows with clear() wipes the edit text, and a shifted cursor would break typing mid-word. So the row rebuild has to put back both the text and the cursor position. AddString and InsertString must first restore the full list, so that an insertion never lands in a narrowed view. InsertString also has to keep the folded copies aligned, with its index clamped to the list size. The fill code for avoided streets, place names and bus routes deduplicates by calling FindString. That should move to shared name-list helpers, so that uniqueness no longer depends on the combo's lookup.

For the edge cases: if the typed text is empty, it folds to zero words, the best match is empty, and so is the text, so the old call with an empty name stays as it was. If the text is non-empty but matches nothing, I show the status control with "Không tìm thấy “%1”". Nothing else changes: the box keeps the text, the combo stays visible, m_bStreetPending stays 1, and the previous selection remains. This has to hold on both Enter paths, the one in OnRouteOk and the route-pick branch in PreTranslateMessage, and whether the list is open or closed.

The existing test needs one adjustment. After Enter, the box should show kStreet itself, as a click would, rather than the partial text.

New tests should pin down several things. While typing "mieu van" one letter at a time, the row count should never grow, should start below the full count, and should end at exactly kStreet. Four Backspaces back to "mieu" should restore the earlier count, with "Phố Y Miếu" second. Emptying the box should bring back the whole list with the popup still open, and a click in a narrowed list should select the clicked street. Enter on "van mieu" should select kStreet and paint it red on the map surface. "van mieux" should produce the not-found message with the list open and again with it closed. In the bus list, "brt kim ma" should leave two routes, and Enter should select the first.